The picture decoding benchmark only compares a 1024 x 1024 decode through TPictureSet::LoadPicture against QImage::load, and its comments still describe PNG decoders being loaded into the program. PNG now decodes through the separate decoder helper, and JPEG decoding now has limits against hostile files. Neither is measured. I want the benchmark to show what a picture change to a PNG costs through the helper compared with the same decoder running in process (target: at most 1.2 times), and to show that small JPEG files built to be expensive are refused quickly (target: under one second each).

Right now the benchmark writes generated samples (PNG with and without alpha, JPEG, BMP). Each iteration times our load and QImage::load back to back, reports our time as manual time, and adds counters for QImage's mean and the ratio. The header comment says PNG goes through "the shipped decoder in SPIs/ and the decoder list". That is no longer accurate. The picture set now only lists decoder files and never loads them, because only the helper does. So the comment needs rewriting to describe three groups: the existing QImage comparisons, the helper against in-process comparison, and the JPEG bombs, each with its target.

For the helper comparison I'll keep the same pattern of timing both paths in one iteration, so that load on a shared machine affects both equally. The helper side is a TPictureSet built on KELMO_PROGRAM_DIR calling LoadPicture into the shown slot. That is the path the program takes on a picture change. The in-process side is a TSusiePlugInList that loads the same SPIs folder directly. It reads the file with ReadPictureFile, calls LoadFromMemory and turns the result into a QImage with AdoptDecodedDib. I don't use a simpler path through QImage, because the point is to compare with how the program decoded before the helper existed. The helper time becomes the iteration time, and the counters carry the in-process mean and the ratio. If either side fails to decode, the benchmark skips with an error rather than reporting a misleading number.

The samples should match real use. I'll walk the bundled characters folder recursively for .png files and sort them so the order is stable. Then I'll add the large alpha sample and a one-pixel PNG, which isolates the fixed per-change cost of going through a separate process. The one-pixel file has to be written in WriteSamples. Because the list of files depends on what is on disk, these benchmarks can't use the static BENCHMARK macro. They must be registered at runtime after WriteSamples and before benchmark::Initialize, so that command-line filters still apply to them. Each name combines the parent folder and the file name, which keeps same-named pictures in different characters apart.

For the bombs I need small JPEGs that would cost libjpeg seconds or hundreds of megabytes. The first kind is a progressive grey file whose frame header claims a larger side, followed by ten thousand empty scans. I'll build it at 1024 and 4096. The second is a tiny progressive CMYK file claiming 8192 or 4096 pixels. Qt's writer doesn't produce CMYK, so that file comes straight from libjpeg through jpeg_mem_dest and jpeg_simple_progression. jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio go before it. To change the claimed size, I search for the progressive frame marker first and fall back to the baseline one, then overwrite the height and width bytes.

Each bomb is written to the sample folder and loaded through a TPictureSet. If it decodes, that is an error, because success means the limits failed to stop it. I fix the count at three iterations, since without the limits a single run could be slow. A file-size counter shows how little input it takes.

The correctness side, meaning that these files are actually rejected, belongs in the unit tests. Those tests probably gain matching bad-file cases that build frames claiming a larger size and add empty scans. The benchmark only pins down timing: the helper within 1.2 times in process, and each refusal under a second.